The game needs an automatic render-scale option. The game should pick the scale each frame, shown as AUTO in the options and selectable with --render-scale auto. The choice has to be saved in the profile like any other setting. A command-line override must apply for the current run only and never be written to the profile's settings file. Changing the setting in-game should end the override.

Today Profile::OverrideForThisRun copies stored_ into current_ and then applies the optional fullscreen and renderScale overrides before clamping. Profile::Change handles an active override this way. If the mutator left the overridden value unchanged, it keeps the stored value in toStore, so the override never reaches disk. If the player changed that value, it drops the override so the choice is saved. A new renderScaleAuto boolean in Settings, with a matching optional in SettingsOverrides, needs the same two-part handling. I will copy the renderScale pattern exactly rather than invent something else, so all overrides stay consistent.

Other places need the same setting. The settings text must write renderScaleAuto and read it as a boolean, and the harness must set both overrides when --render-scale is given. Tests should check three things. An override of renderScaleAuto=true shows in Current(). It is absent when the file is read back. Changing it in-game makes it persist.